The struct that describes an open or save file dialog has a name that reads poorly beside how it is used. Every caller fills one in and hands it over to have a dialog run. The type and its parameters should get a clearer name that says it is a request for a dialog. This is a rename only: dialogs must behave exactly as they do now.

Today FileDialogSpec holds caption, start, filter, defaultSuffix and save. chooseFileDialog passes it either to the installed FileChooser or to runFileDialog, which builds a QFileDialog from those fields. Callers such as TImportExportForm, TImportQualityForm and TGisInOutForm each fill a local `spec` and pass it in. The struct is really a one-off request that a caller builds and hands over, so I am renaming it FileDialogRequest. I am also renaming the parameters and locals to `request`, so that "spec" does not stay behind in signatures, in the FileChooser alias, or in the header comments. I keep the members and their defaults as they are, so behaviour does not change.

The test fixture in this file also has to follow. Its chooser lambda takes the new type, and its `dialogs` vector records FileDialogRequest. Any other test or caller still naming the old type will stop compiling, so I need to search the whole project for leftovers. The existing tests should still pass unchanged. They check the recorded captions and that no file dialog opens unexpectedly.